Errors from the objects browser panel (a failed login pick, a folder that won't load, or Refresh) currently escape its event handlers as exceptions and rely on the application to catch them around Qt event delivery. Qt is built without exception support, so they must not cross signal delivery. Instead, each failure should appear in the standard error box once the cursor is back.

Right now the panel connects QComboBox::activated straight to ServerSelect, QTreeWidget::itemExpanded to TreeExpanding, and the Refresh action's triggered to RefreshClick. The class comment says the panel catches none of the resulting EDbError or std::exception and trusts QApplication::notify to catch them. That trust is misplaced. Qt is built without exception support, so an exception unwinding through signal emission is unsafe no matter what notify does. The fix belongs at each slot boundary. I'll wrap each connection in a lambda that runs the handler under ReportErrors(this, ...) from app/ErrorBox.h, so the message is shown right there. The cursor should already be restored by the handlers, as the comment says today, so the box appears with a normal cursor.

I'll rewrite the class comment to match. The tests currently use QVERIFY_THROWS_EXCEPTION, and they move to an ErrorBoxOf probe that captures the message text. They should pin down four things: the exact login failure and connect failure messages, the override cursor being cleared, the previous tree being kept, and a failed folder staying unloaded and collapsed with its expand button.